The test helper that drives the toolkit's widgets with synthetic input can only act on whole controls. It cannot click a tab of a tab bar, a button in a radio group or an entry in a popup menu. It has no way to turn the mouse wheel, and no way to reach a control with the keyboard the way a user tabs through a window. It also fails to activate a window that was hidden and shown again on the off-screen platform. And it quietly accepts a press on a control that is hidden or covered, so tests can pass where a real user would hit something else.

Today every mouse entry point (Press, Move, Release, Click, DoubleClick) takes a TControl and reaches for c->Widget() inside the private Mouse helper. Anything that is part of a control but is not a control of its own is out of reach: a single tab in a tab bar, one button of a radio group, a popup menu's entry. I want a QWidget form of each of these calls, and the TControl form should simply forward c->Widget() to it. Mouse itself then takes a QWidget, so the press path is written once. Keeping both overloads leaves existing tests untouched.

Activate has two gaps. First, when a popup such as a menu or a drop-down list is open, QApplication::activeWindow() is not the popup. The loop waits for activation, gives up and reports that "the window did not become active", even though the popup already takes the mouse and keys. So a top that equals QApplication::activePopupWidget() counts as active. Second, on the off-screen platform a window that hides keeps the focus window. When it is shown again the window system sees no change, so the toolkit never hears of an activation. A desktop's window system would activate it again. I handle this narrowly: only when the active window is still not top after the 50 processEvents rounds, and QGuiApplication::focusWindow() is top's own windowHandle(), I call the deprecated QApplication::setActiveWindow. The call sits in a deprecation-warning guard. A broader fallback would hide real activation failures, so this one stays narrow.

The wheel needs its own path, because qt_handleMouseEvent carries no wheel data. I build a QWheelEvent at the point mapped into the top-level window and send it to the QWindow. That way Qt routes it to the widget under the pointer, as the window system would. One notch is 120, and a negative count turns towards the user. It carries the buttons currently Held() and the modifiers. It has Mouse's guard and Activate's: a window never shown, or one a modal window blocks, is a failure rather than a silent no-op.

For the keyboard, TabTo activates c's window and presses Tab until FocusIn(c) is true, at most 60 times, then reports whether it got there. A control outside the tab order then gives a plain false instead of an endless loop.

The stricter check goes into Mouse on press only. I ask top->childAt for the point, fall back to top when nothing is there, and require the result to be the target or one of its descendants. Otherwise the test fails with the names of both widgets. This catches controls on a page that is not brought up, past a parent's edge, or under a sibling. I leave moves and releases alone: during a drag the pointer may legitimately leave the widget. The message comes from a Named helper, which uses ControlOfToolkitWidget to print class and name when the widget belongs to a control, and the meta-object class name otherwise. That needs DragOperation.h, which probably declares ControlOfToolkitWidget; worth confirming.

Tests should cover several cases. Clicking a tab by its QWidget switches the page. A press on a control of a hidden page fails. A wheel turn scrolls a list under the pointer. Clicking a menu entry works while the popup is open. A window that is hidden and shown again can be clicked. TabTo returns false for a control with no tab focus.